Charges placed between or on an ordinary drift out of position when the shield is drawn at a size other than the default. Their offsets are fixed pixel nudges, so they look correct at one resolution but too tight or too loose at others. Placement should scale with the shield so the layout keeps its proportions at any size.

In BetweenOnTheOrdinary, most of each charge's position comes from shield fractions such as g.W4, g.H4 and g.H3. The remaining nudges are literal pixel counts. For a bend or bend sinister it uses +2 and −2 on x and +2 on y. For the chevron limbs it uses ±12 and −18. Those literals stay the same when the shield's dimensions change, so the relative placement shifts with size. The geometry already offers g.Px, which I take to convert a nominal pixel amount into the current scale, so I'll wrap each nudge in it. I'd rather do that than turn the nudges into new fractions of W or H, because the tuned values stay readable and keep matching their twins in OnBend and OnChevron. The same conversion is going into InChief, InBase, BetweenFess and the other placement routines, and I should check that no bare literal remains here.

The −1 on the first bend charge's y is left as it is, matching the unchanged H4 − 1 in OnBend. A test should render at the default size and check that positions are unchanged, assuming Px is the identity there. It should also render at a larger size and check that the offsets grow proportionally.